The face benchmark measures a block through the VST2 module's processReplacing and the VST3 bundle's process, at 64 and 1024 frames, plain and automated. The plug-in now also ships as a CLAP module, and that face's per-block cost goes unmeasured. The benchmark should load the CLAP module the way a host does and time its process in the same cases, with automation arriving as parameter-value events. It should also report the CLAP face against VST2 next to the VST3 comparison, so a slow face shows up in the same run. The module path must be settable on the command line, as the other two are.

Today the benchmark registers two cases per frame count and automation mode, vst2Case and vst3Case. Each loads its module from a path defaulting to a build-time macro, overridable with --vst2= or --vst3=. A FastestReporter keeps the fastest time per case name. After the run, main prints one table of vst3 against vst2 for each frame count and kind. There is no CLAP path at all, so the CLAP face's cost is unknown.

I want a clapCase shaped like vst3Case, so the numbers mean the same thing. The tests already have a ClapHost helper. It loads a module by path, finds clap_entry, calls init and gets the plug-in factory. Its Plugin type has isReady and start, and exposes params and the raw clap_plugin_t. InputEvents builds param-value events with add, and OutputEvents provides the list for flush and process output. Reusing that helper from the benchmark avoids a second hand-written CLAP host, so the benchmark and the audio-thread test drive the face the same way. I'll construct the plug-in by its id string "com.vardle.korvo-eq", and only if the factory exists. If loading fails, I'll call SkipWithError with host.error(), as the other cases do, and if start fails, with a fixed message.

The starting settings should reach the instance before the first block, the way a host restores them. For CLAP that is a params flush with ten events at time 0 carrying kSettings, before start. In the automated case, each parameter gets one event at changeOffset(p, frames). CLAP requires input events in time order, which VST3's per-parameter queues did not, so I'll sort (offset, parameter) pairs before adding them. Each iteration then only rewrites changes.values[k].value with movingValue for that parameter and block. Every block carries real changes, and the loop allocates nothing. The unautomated case hands an empty list. The clap_process_t, the two audio buffers and the event lists are built once outside the loop, as a host keeps them. I'll set steady_time to -1 and pass one stereo input and one stereo output from the same Signal the other cases use. Output events from the face, if any, go to the OutputEvents list. That list keeps its events between blocks since the loop never clears it. Its room is fixed at construction, so I should check how it behaves once full, though with no gestures here it probably stays empty.

I also need a new path variable defaulting to KORVO_CLAP_MODULE and a --clap= argument parsed like the others. That macro has to be defined in the benchmark's build target, along with a dependency on the CLAP module and on ClapHost's source. Those build changes still need a look. Registration gains a third case per combination, named "clap" plus the same suffix, so the reporter's names line up.

The summary becomes a loop over the faces "vst3" and "clap". Each prints its own heading and rows of vst2 time, face time and the ratio, still skipping any row where either case is missing. A skipped CLAP load therefore just drops its table rows and does not break the VST3 lines. The header comment gains the clap and clap automated descriptions and the --clap usage.

This is a benchmark, so no test pins it down. The checks are practical. A run with all three paths should print both tables. A bad --clap path should skip only the clap cases with a readable error. The automated clap case should cost more than the plain one, which shows the events are being honoured.